Rounding to the nearest whole number goes through nearbyintl for every value. That library call saves and restores the floating-point state each time, so rounding is slow on hot paths. Rounding should get cheaper while giving exactly what nearbyintl gives: the current rounding mode (halves to even by default), large magnitudes up to the 64-bit range, and a kept sign on a result of zero. Other modules that round by hand should be able to share the same behaviour.

Today RoundHalfEven and RoundToDecimals both call std::nearbyintl directly, and another module does the same before its own range check. Each call saves and restores the floating-point environment, which is overhead on every value. When long double has a 64-bit mantissa, every number from 2^63 to 2^64 is whole. So if I add 2^63 to a value whose magnitude is below 2^63, the hardware rounds it to a whole number in the current mode, and subtracting 2^63 afterwards is exact. For negative values I subtract and then add back instead. The intermediate has to be volatile so the compiler cannot fold the add and subtract away. I could have written a manual floor plus tie check, but that would ignore the current rounding mode. The add-and-subtract trick matches nearbyintl by construction. On other long double formats, and for magnitudes of 2^63 or more, NaN and infinities, I fall back to nearbyintl.

There are edge cases. A result of zero loses its sign under this arithmetic, so I restore it with copysign. Values of 2^63 or more, ±2^63 included, go through the fallback, which maps -2^63 to the int64 minimum. I will expose the helper as NearestWhole so the other caller can drop nearbyintl. Tests should cover ties at 0.5 and 1.5 with both signs, near-ties, values around 2^52 and 2^62 plus a half, the int64 extremes, and the sign of zero from RoundToDecimals.